Uploading a folder into a place where the server refuses MKD takes far too long on some servers. After the refusal, every file inside the folder gets its own questions, CWD among them. Each of these is refused as well, and some servers answer a refused CWD slowly. I want the refusal of the folder's MKD to stand on its own in the log with the server's reply. Each name inside should be asked about with SIZE alone, with only a handful of CWDs for the whole upload. This must hold in both overwrite and keep modes, and the files beside the folder must still arrive.

Today, when MakeRemoteFolder gets a Refused failure for a folder's MKD, it goes on to connection.ChangeDirTest(path) to learn whether the name is a folder. The files inside are then looked up like any other. FtpRemoteLookup::FindForFile lists the folder if it has not been tried, and LookAt falls through to the NoSuchFile check and, after it, MLST or a CWD per name. In a folder that is most likely not there, every one of those questions is refused, and the cost scales with the number of files. The test covering this case checks the log for "No such file" and counts upload lines. It never sees how many CWDs were sent, so it cannot notice the slowness.

The root cause is that nothing records "this folder's MKD was refused and nothing has shown it since." I plan to record exactly that. When the refusal comes for a folder and remote.MayBeMissing says the folder above may be missing, MakeRemoteFolder marks the folder with remote.FolderUnsure(path), fails the item with the server's reply and returns RemoteFolder::Unsure. It skips the ChangeDirTest probe. In the lookup, a folder that is Unsure and not There makes LookAt stop after the name's own SIZE and give Unknown. FindForFile skips the listing and goes straight to Find. Callers already treat Unknown as a name that may be taken, so this stays within the documented rules.

I am not skipping the folder outright. A drop box that takes only STOR never shows the folder, yet a store can still work there, so names inside must stay Unknown rather than absent. I am also not just caching a failed CWD. That would still cost a listing and other questions per name, while SIZE is the one question that could actually tell something. The comment describing the lookup rules in FtpRemoteLookup gets a new step 2 for this. The later steps move down by one, including the cross-references to steps 5 and 7, and the upload-safety notes say that names inside are asked with SIZE alone.

The edge cases are mostly about modes. In overwrite mode the first store inside still meets "No such file", and for the many-files case only one of a, b, c should be tried. In keep mode that text is probably not guaranteed, so those checks belong under the overwrite branch only. The item that fails should be the MKD itself, with the line "FtpMakeDir: /up/sub .... 失敗: 550-Not enough privileges.", whichever mode runs. The z.txt beside the folder must still arrive, and up must hold only z.txt.

The test needs a way to see the commands. I will give FtpServer a "--command-log" file inside the case's QTemporaryDir, so that directory has to be created before the server rather than after it. I will then filter CommandsTaken for lines starting with "CWD " and require at most 3. That bound probably leaves room for the session's own CWDs while ruling out one per file. A new case, "refused MKD, no such folder, many files kept", runs the same setup with ConfrictNothing, so that both modes are held to the same bound and the same MKD line.